The fast path for ordinary measurement lines in the JSON import turns away any line whose sensor ID, member names or plain text values contain characters beyond ASCII. A project with a measure called "Höhe", a sensor ID with an accent, or a unit such as "°" or "€" therefore sends every such line through the slower general parser, even though nothing else about the line is unusual. Lines with well-formed UTF-8 text should take the fast path and import exactly as the general parser imports them. Ill-formed UTF-8 should still be refused and left to the general parser.

Right now `plainString` in the line scanner runs over the characters after an opening quote using the `cPlainCharacters` table and stops at the first character the table rejects. That character then has to be the closing quote or the string is refused. The header comment says the table admits printable ASCII only. Any byte of 0x80 or above stops the run on a non-quote, so the whole line drops to the general parser. The existing test spells this out: a line with "S\xC3\xA9" as the eID is listed under LeavesEverythingElseToTheParser with the note "beyond ASCII".

Refusing is more than the contract needs. The scanner promises that every line it accepts imports without error and reads the same as on the general path. Well-formed UTF-8 in a name or value meets that promise as far as I can tell. Ill-formed UTF-8 probably does not, because the general parser presumably rejects it or handles it differently. So the line to draw is the validity of the encoding, not the ASCII range.

I want to keep the table-driven inner loop for speed and only step outside it when it stops on a byte of 0x80 or higher. At that point I hand the rest of the buffer, up to `end_`, to `decodeUTF8` from platform_utf8.h. If the sequence is invalid I return false, and if it is valid I advance by its length and go back into the table loop. Anything below 0x80 that stops the loop is left to the existing check for a closing quote, so control characters, backslashes and the terminating NUL are refused as before. I am not writing a hand-rolled lead-byte table. The shared decoder already knows the rules for overlong forms, surrogates and the U+10FFFF limit, and a second copy could drift from whatever the general parser accepts. I still need to confirm that `decodeUTF8` rejects every one of those cases and that it stops at the buffer length.

The edge cases to cover are a sequence cut short (a bare 0xC3 followed by the closing quote), an overlong 0xC0 0xAF, a surrogate encoded as 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 which lies beyond U+10FFFF, and a lone trail byte 0x80. Each should cause the line to be refused wherever it appears: in eID, in a member name, or in a text value. Four-byte sequences such as an emoji must be accepted.

The header comments also need updating. They should say that the scanner refuses control characters and ill-formed UTF-8 rather than "text beyond printable ASCII", and the description of E and the member names should say plain text including well-formed UTF-8.

For tests, AcceptsTheOrdinaryForms gets a line with a non-ASCII eID, a non-ASCII member name, a "€" name and an emoji value. LeavesEverythingElseToTheParser swaps the "beyond ASCII" entry for the five ill-formed cases. RecognisedLinesImportAsParsedOnes gets a line with a "Höhe" measure and a "°" text value, and the sensor declares "H\u00f6he" as an escaped label so that the measure resolves. With that line the recognised count goes from 11 to 12 and the measurement count from 8 to 9. The fast-path and general-path dumps must still match exactly, which is the real check that decoded names agree on both paths.